When a command carries a map of string fields and one of its values is a nested object or array, the reader does not keep it as usable text. The same happens when the attribute itself is not an object. Nested values should come through as compact JSON text, so structured field values survive intact. A non-object attribute should be ignored.

Today the map overload of JsonReader::attr only bails out when the member is null. Otherwise it calls getMemberNames on it and asString on every item. If the attribute is a string or number rather than an object, getMemberNames on a non-object is a problem. If an item is itself an object or array, asString cannot turn it into text, so a structured field value is lost or rejected rather than carried along. I change the guard to skip anything that is not an object. For each item that is an object or array, I serialize it with a StreamWriterBuilder set to empty indentation and emitUTF8 false, so it becomes one compact line. Plain values keep going through asString, then the existing trim.

This mirrors what FileData::fieldText now does for setFields and mergeFields, so headers read either way should agree. That still needs a check, since fieldText goes through JsonTool::toString and only strips a trailing newline, and the two writers' output may not match exactly. Tests should cover:
- a nested object and a nested array, each giving compact JSON text;
- a scalar attribute leaving the map untouched;
- numbers and booleans still giving their text;
- null items giving "".